The display check only gets a screen to inspect when the player wires up its SDL window itself. Any other path that builds the player, and headless runs, depend on that wiring. The backend that owns the window should supply the screen, and headless backends should report none.

Today Player::ConnectWindow builds an sdl::WindowDisplay around the SDL window and hands it to flow_services_.SetDisplay. So the player owns a Display it holds as a unique_ptr, includes an SDL header directly, and only sets the display if that window-connecting step runs. The window actually lives in SdlBackend, so that is the natural owner. I am giving Backend a virtual GetDisplay that returns nullptr by default, which covers headless backends with no override. SdlBackend overrides it to return a member sdl::WindowDisplay built from window_.

That member has to be declared after window_, so window_ is already constructed when the display takes a reference to it. Putting it next to clipboard_ does that. The player then sets the display in its constructor from backend_->GetDisplay(), and drops its own pointer and the SDL include. A test should pin down that an SDL backend returns a non-null display tied to its window. It should also check that a headless backend returns nullptr, so the display check is skipped.